Every datatype's eval_path takes a long row of positional arguments: path, grand_parent, previous, position and four flags. Most implementations use only one or two of them and leave the rest as unnamed parameters. This is hard to read, and any change to the path options has to touch every signature. The path options should reach eval_path as one grouped value, with each datatype's behaviour left as it is.

In this file eval_path rejects any element that is not an integer. With no value it picks from the parent. With a value it pokes, then calls compound::tell_owner with grand_parent and position. It ignores the path, previous, case_, get, tail and owner arguments, which are why the signature ends in unnamed Cell* and bool slots. The declarations in the headers repeat all eleven parameters.

I am replacing the trailing parameters with a single const reference to action::PathOptions. Each implementation then reads only the fields it needs, here options.grand_parent and options.position. I prefer this to trimming the parameter list per type because eval_path is presumably dispatched through a common action signature, so every type has to keep the same shape. The rejection of non-integer elements, the pick and the poke all stay as they are. Every other datatype's eval_path and header has to move to the same shape, and headers that do not already see action.h need to include it. The dispatcher that calls eval_path probably has to build a PathOptions; that call site still needs checking. Tests should show that pokes still notify the owner through tell_owner at the right position, and that a non-integer element still raises invalid_type.